The windowed-sinc interpolator header does not say that its default 8-tap sinc resampling departs from IT2's linear or cubic interpolation as IT-PLAYBACK.md describes. Readers should see, at the top of the file, which behaviours deviate from that document, matching how other files now list their deviations.

The header describes the 8-tap kernel: a full-band sinc under a Kaiser window with beta 9.5, four frames wide on each side, each phase normalised to sum to one, with no extra low-pass when a sample plays faster than the output rate. Its comment calls this "the reference renders' kernel as measured against them". That ties the choice to the renders but never says it departs from the playback spec, IT2's linear or cubic interpolation. Other files now open with a "Deviations from IT-PLAYBACK.md (the reference renders play these so)" block, and this header should carry the same block.

I add that block just after `#pragma once`, before the weights comment, with one entry: voices are resampled by 8-tap windowed sinc by default. The header line already says the reference renders play these so, so I cut the "measured against them" clause and keep just the statement that the kernel keeps the full band. The behaviour does not change, so no test is needed. Only the wording differs.